The test, benchmark and demo-data sources do not share one layout. Many lines run well past the width used elsewhere. Some short functions sit on a single line and others do not. Switch cases are packed onto one line, trailing comments are aligned by hand, and the benchmark registrations are long single-line chains. This makes diffs noisy and the code hard to read side by side. I want these sources brought into the project's standard automatic formatting, with no change in behaviour, so that later edits only touch the lines that actually change.

In the exchange test file, the `recordOf` helper, the export loop over the large and small bitmap names, the final `fileNames()` expectation, the `shownPixel` check in the import test, and the "edited" row of the write-refusal table are all written as long lines or wrapped by hand. The neighbouring files have the same issues. A Unicode-path test has `u8path` and `PrintTo` as one-line bodies and trailing comments padded with extra spaces. The benchmark file registers every case as a single chained `BENCHMARK(...)` expression. A demo palette generator puts each `case` and its `break` on one line. None of this is wrong in behaviour. It is simply inconsistent, and it does not match what the formatter would produce.

The cause is that these files were formatted by hand. I could rewrap the worst lines manually, but then the files would drift again and nobody could check them mechanically. Running the project's formatter over each affected file gives one reproducible result. From then on, a reformat produces no diff. The wrap points I expect are these. Arguments break after the opening parenthesis or align under it. Function bodies move onto their own braced lines. Each case label gets its own statement and `break` lines. Each builder call in the benchmark chain gets its own `->` line. Judging by where lines now break, the limit is probably about 100 columns.

A few spots need a closer look. The "edited" entry in the `rows` initializer puts a multi-line lambda inside a braced pair. After formatting, the lambda starts on its own line after the label string, and I need to confirm its body still reads cleanly. The `kPlaces` table and the message strings hold Chinese text. The formatter measures width in its own way, so those rows may wrap at different points from ASCII rows of similar length. That is acceptable as long as no string literal is altered. The structured-binding `for` loops over `std::pair` initializer lists wrap before the braced list, which is fine.

Beyond this file, the same pass has to cover the Unicode-path test, the benchmark source and the demo palette code. Otherwise a later run of the formatter would rewrite them in an unrelated change. Other sources may also need the pass, and I should check them rather than assume they are already clean.

Since this is whitespace and line breaking only, the test that matters is that everything builds and the existing suite passes unchanged. The export byte checks, import pixel checks, write-refusal rows and Unicode round trip should all give the same results. The benchmarks should still register under the same names, units, repetitions and manual-time settings. A second run of the formatter over these files should leave them untouched.